The X server that tests start for themselves has no window manager. Windows on it get no frames or title bars, and focus has to be forced straight onto a window. This is not how a user's desktop behaves. Checks that a dialog or a picture stands whole on the screen, clear of a form, therefore measure bare windows instead of the framed ones a user sees. We want a way to run a real window manager on that server when one is installed. The test should learn whether it is actually managing the screen, and the window manager should be cleaned up with the server.

Today the helper starts Xvfb on a free display, optionally adds an xauth cookie, and kills the server in its destructor. Nothing else runs on that display. The geometry checks in the X-event tests therefore see undecorated windows. Focus goes through a plain `windowfocus`, which the test-support comment admits is what a window manager would do "when the user picks it; the test's server has none." I want openbox available on demand. With it, frames and `_NET_FRAME_EXTENTS` exist, and the placement tests judge what a user really sees.

I'll add a method that takes a home directory, forks, and execs `openbox --sm-disable`. In the child I set `DISPLAY` and point `HOME` and the `XDG_*_HOME` variables at that directory, so openbox reads and writes nothing of the real user's. I also send its stdout and stderr to /dev/null. The child gets its own process group, set from both sides of the fork so there is no race. The destructor can then kill `-manager_` and take down anything openbox spawns, then reap it before the server goes. Order matters: the manager must stop before Xvfb, or it would hold a dead connection.

A running process isn't proof that the screen is managed, and returning early would let tests race the manager. The reliable sign is `_NET_SUPPORTING_WM_CHECK` on the root window, read with xprop. I poll it up to 100 times, 50 ms apart, which gives about 5 seconds, and return true once xprop reports a window id. If openbox or xprop is missing, the display is empty, or the fork fails, the method returns false. The test can then fall back to the unmanaged path rather than fail. One edge case: if the wait times out, `manager_` is still set, so the destructor still cleans the process up. It needs fcntl.h for `open`.

The other pieces come with this. XTool learns a managed flag that switches focus to `windowactivate`. Geometry reads xwininfo plus the frame extents. The findings test uses the manager where it exists. A test should pin down that, when openbox is present, a dialog's frame (title bar included) stands whole on the screen and clear of the form's frame. It should also check that keys still reach an activated window.